The fuzz harness never exercises the task wizard's two imports: from a task workbook (.xlsx or .ods) and from another task's file. It also skips the views' loader of a task's files, which feeds the task and solution views. These parsers read untrusted files, and a malformed file could crash the program. They should be fuzzed and replayed from a corpus in every build, like the other readers.

The targets header declares one entry point per reader, each taking a byte image and returning 0. It lists them in kTargets by name, and each name is also its corpus folder. So I declare three more entry points, taskWorkbook, taskImport and viewFiles, and add "taskworkbook", "taskimport" and "viewfiles" to the table. The header needs QByteArray and QList includes for this. The snag is that these three readers take paths, not bytes. The definitions will write the image into a per-process temporary program folder that has Data and Dbsi subfolders, and then call the reader on that path. They touch whatever the import or the views build, so the parse result is actually used.

The views' loader reads up to four files: the task file, its database, its supplement and its result. So one image has to carry several files. I part them with a separator constant, kFileSeparator, a newline-framed marker unlikely to occur in a real file. I expose splitFiles in the header so corpus tooling and tests can build and split images the same way. splitFiles should return the whole input as one part when there is no separator. It should also keep empty parts, so that an empty file differs from a missing one. Missing trailing parts should read as null, meaning no file at all. A test should pin those split cases down.